The sensor page accepts a description or unit containing characters the sensor's memory cannot store. The fault only surfaces later, when the curve is written. Such text should be refused on the sensor page, where it can still be fixed, and the offending field should be identifiable so the user can be directed to it.

Today CheckSensorTexts only checks lengths after trimming blanks: a description of 1..32 and a unit of 1..3. It shows a critical message for each failure and returns a plain bool. Anything the sensor's memory can't hold passes this check and is caught only when the curve is encoded and written. By then the user is on another page and the text can't easily be mended. I'll add a per-character check on both fields, probably through FirstUnstorable, naming the field by its label and the character through DescribeCharacter. The caller also needs to know which field failed, so I'm keeping the first faulting field in m_faultField, exposed through faultField(). I'm not changing the return type because the existing bool callers can stay as they are.

m_faultField has to be reset at the start of every check, or a stale pointer survives a later pass. When several things fail, every message is still shown, but only the first fault wins the field. openCurvePage should take faultField() when the check fails, presumably to return focus there. A test should pin down that texts this check accepts also pass CheckedEncode, so nothing is refused at write time.